When the last category is entered, a screen reader user hears the game's end as separate announcements. First comes the entry that filled the card, then "Spielende: … Punkte …" as a second utterance, and the second may cut off the first. The entry and the end result should be spoken together as one line. The wording should match the rest of the game's spoken narration, and the cheater, no-place and placed outcomes should stay distinct.

Right now FinishGame judges the end with JudgeGameEnd and then builds its own German sentence for each outcome, Cheater, NoPlace or Place, with tr() and Speak, then flushes it with SpeakNow. EnterCategory queues the entry words first and, on the last entry, calls FinishGame, so the two texts go out through separate paths. The rest of the flow is moving to a narration object that hands out finished lines, along with a single Say. So the end should come from narration->End(kind, total, place) as well, and the entry text must be able to lead it. I'm adding EndGame(lead), which says the lead and the end line joined by a space in one Say. FinishGame stays as the entry point used elsewhere, such as aborting, and passes an empty lead, so nothing gets prefixed. I'm not threading the entry through Speak's queue, because that is the thing going away.

The order after speaking stays the same. The cheater message box returns, the loss box can open the high-score list, and a placed game enters the total and plays the whistle. EnterCategory now calls EndGame(narration->Entry(place)) after KeepGame. The Narration class still needs End and an EndKind enum. Tests should pin down one utterance per outcome, no leading space when the lead is empty, and the place number appearing only in the Place line.